Old containers store file names in an 8-bit Windows code page. Nothing in the container says which one. Today those names are read one fixed way, so a Romanian user's names from 1250 systems come out garbled. Users need an Options choice, "Code page of old containers" (1250 or 1252). It should follow the interface language until the user picks one, and the choice should be remembered.

Right now this header only gives the Options combo items for algorithm, cipher mode and language. There is nothing for picking the code page an 8-bit stored name is read in when the password tells nothing. I want a new edtCodePage combo with a label on the options page. This header has to offer its items in English or Romanian, in a fixed order, 1250 first and then 1252. It also needs two mappings, combo index to TCodePage and TCodePage to index, plus a per-language default: 1250 for Romanian and 1252 otherwise. Any index other than 1 maps to 1250. Keeping these in one place stops settings, the form and the language switch from each hard-coding the order. That means including engine/TextCodec.h and cstdint.

Other parts depend on this. TVariabile needs OldCodePage and OldCodePageChosen. The language change handler should update the code page only when the user has not chosen one. The settings file should store the number only when it differs from the language default. A settings value that is missing or unknown falls back to the language default. Tests should pin down the item order, that the two mappings round-trip, and the default for each language.